On CPUs that only promise constant-time execution in a special data-independent-timing mode, the message unpack path runs its key-dependent work (deriving the key and IV, IGE decryption, checking the message key) without that mode turned on. The unpack should run with it enabled, the same as packing, KDF, hashing and the AES backends.

In unpack_message, the work on secrets happens inside a without_gil lambda that calls open with the data, the auth key, msg_key, the optional session and x (8 for incoming, 0 otherwise). Nothing in this path turns on the processor's data-independent timing mode, so the derivation, decryption and comparison inside open run at whatever timing the CPU gives by default. Pack, kdf, sha256_of and every AES backend entry point are getting a DataIndependentTiming RAII guard from lib/timing.hpp, so unpack should get one too.

I declare the guard inside the lambda, not around the without_gil call. That way it is scoped to the thread that actually runs open. It is restored when open returns, before the GIL is taken back and before body is built from the plaintext. Nesting is a question: the AES backends and probably open's helpers enter the guard again. I still need to check that the guard saves and restores the previous state rather than clearing it blindly. For a test I can only pin down that the result does not change: known packed messages, both incoming and outgoing, with and without a session, still unpack to the same bytes and fail in the same way. The timing mode itself is hard to observe from a test.